When the field composer starts afresh, it copies the background into its tiles with its own pointer arithmetic. That arithmetic assumes the picture's rows run bottom-up and depends on a precomputed offset. The composer should read each background pixel the same way the image itself defines its layout, so the composed field stays correct for any row order and stride the image uses.

Today `startAfresh` takes only the field and the `Setting`. For each tile row it computes a byte address as `backgroundPixels + backgroundOffset - pictureRow * backgroundRowBytes + column * kTileRowBytes`. The subtraction hard-codes that the window's top row is stored last, moving down through memory for each row down the picture. The column step is in tile-row bytes rather than pixels. This repeats layout knowledge that probably belongs to the image's view. If the image is ever stored top-down, or the offset is computed differently, the tiles copy the wrong rows without any error.

I'll pass the `ImageLayer` into `startAfresh`. I'll give the layer a `windowPixel(column, row)` that resolves through `image.view().pixelAt` from the window's top-left corner, so tile (column, row) reads from pixel `kTileSide*column`, row `kTileSide*row + r`. I'll keep `Setting` for the change check in `compose`, since it still decides when to start afresh. `windowPixel` is only meaningful for a layer that draws its whole window, so I need to confirm that `compose` checks that before calling `startAfresh`. The header declaration changes with the signature. The test's scribble helper should also stop hand-computing a bottom-up index and use `PictureView::offsetOf`. Then the test checks the composed frame against a full redraw using the same layout rules.